The overdue list shows every barcode of a title against each overdue rental, even when the shop knows which copy the member actually took. Staff chasing a late return should see that specific copy where it is known. When it isn't known, they should still see all copies.

Today readOverdueList builds the rows, collects the titles, and asks barcodesOf for a title→barcodes hash. It then gives each row every barcode of its film's title. That is the only option the rentals log allows, because it never records which copy went out. We now keep a copy record of checkouts in jobs/CopyWhereabouts. I plan to replay it once per reading with copyrecord::replay over copies::readRecord(db->store()). For each row I will ask copiesOutWith for the member, title and rental date. I match on member and rental date, not title alone, so that two members renting the same title, or one member renting it twice, don't get each other's copies.

If that lookup comes back empty, I fall back to the title hash. This covers rentals made before the record existed, or ones it missed. Replaying once outside the loop avoids re-reading the store per row. A failure while reading the record probably lands in the existing DataError catch, which clears the rows. That needs a check. Tests should cover three cases: a known copy shows alone, an unknown one falls back to all barcodes, and same-title rows for different members stay separate.